The header comment of the adaptive 2D filter benchmark says BM_Adaptive2dFilter's counters measure "the time to issue each pass". "Issue" is vague next to a lazy driver. The wording should plainly say the counter times submitting the pass, not running it, so readers don't misread the numbers.

The comment explains what the pass timings mean in each benchmark. In BM_Adaptive2dFilter, each counter covers only the CPU-side call for a pass. On a lazy driver that call can also absorb work queued by earlier passes. BM_Adaptive2dFilterFinishedPasses instead waits on every draw and dispatch, so its counters are full pass times. The word "issue" blurs the line between handing work to the driver and the GPU doing it, which is the very contrast the comment draws. "Submit" names the handing-over step directly, so I am swapping that one word and leaving the rest alone.

Nothing functional changes. The benchmarks, the counters and the glFinish at the end of each frame stay as they are, so no test is affected. A similar wording cleanup in the shader source helper's comment goes along with it. I should still check that other docs describing these counters use matching terms.